The teardown test that checks a control can be destroyed while in a live state, with every event handler still wired, covers a list with a selected row and a playing media panel. It misses two controls whose state sends signals as they go. A tab menu sitting on a later page drops its pages one at a time, and each drop changes the current page. An image button with the mouse pointer resting on it gets a leave event during destruction. Both should be covered so that these teardown signals cannot reach a half-destroyed form unnoticed.

The parameterised test runs a table of cases. Each case gives the JSON of one item named "Subject", a flag for whether the control takes keyboard focus, and an Enter function that puts the loaded control into a state and reports whether that state holds. The fixture's LoadSubject wraps the item with events that run their slots, loads it, asserts the load did not stop, and shows and activates the form. After that the test tears everything down and expects it to go quietly. The existing cases include a list with its second row selected and focused, and a media panel that is playing.

Two kinds of control are missing, and both emit during destruction. A QTabWidget removes its pages one by one as it is destroyed. When it is resting on a page other than the first, each removal can change currentIndex, which fires the current-changed signal and so the form's handler. An image button under the pointer has underMouse set, so destroying it can produce a leave that runs the mouse-off handler and switches pictures. Either handler can reach into a form that is part way through teardown.

For the tab menu I use item type 8 with a caption of three title and page pairs and Index 1. Its Enter function only confirms that the QTabWidget has three pages and currentIndex is 1. Nothing needs driving, because the item should open on the later page. If the cast fails or the count is wrong, the check reports false and the case fails. That is better than letting the case pass without the state that matters.

The image button, item type 18, needs real pictures behind its MouseOff, MouseOn and MouseDown locations. Otherwise it probably fails to load or has nothing to show. So LoadSubject gets an optional map of assets passed through to Load. I am assuming Load already accepts such a map and packs it with the item; that still needs a check. The case carries a new Pictures flag. When it is set, the test supplies off.png and on.png built with test::PngBytes, using different sizes and colours so the two states can be told apart. Existing cases leave Pictures unset, which gives false, and pass no assets, so their behaviour is untouched.

Putting the pointer over the button uses QTest::mouseMove to the centre of its rect. Then qWaitFor waits up to 5000 ms for underMouse to become true, because hover tracking is asynchronous and a real window system may lag. The item sits at X and Y of 10 with a 40 by 40 size, so its centre lies well inside the shown form. Neither new case takes focus, so Focused is false.

The test should pin down two things. The entering state must actually hold, meaning the later tab page is shown or the pointer is over the button. And destroying the form from that state must run the handlers without touching freed parts of the form. Whatever makes that teardown quiet lives in the form code. These cases exist to keep it honest.